In headless mode, Kestrel reports when a print job is received and when it has been sent, but nothing about how the job is doing while it runs. The window shows that progress. Headless output should show it too, in bytes delivered and throughput, and the end-to-end test should check for it.

Headless mode today prints only lifecycle lines: "job: receiving", "job: received N bytes", "job: sent N bytes to the printer", plus a held message. The controller already emits printProgress with bytes sent, bytes received and a bytes-per-second rate, but nothing in headless mode listens to it. That leaves a test or a log reader with no view of a job in flight. printProgress probably fires often, so printing every signal would flood the output. I'll throttle it with a QElapsedTimer that is invalidated on printJobStarted. That way the first report of each job always prints, and later reports print at most once per 1000 ms. The rate is shown in KB/s with one decimal place. Tying the reset to job start matters, because otherwise a second job could lose its first report.

In PrintPortToVirtualPrinter, after the existing "sent N bytes" wait, I'll assert with a regex that at least one line of the form "job: X of Y bytes at the printer, Z KB/s" appeared, with nonzero byte counts. I won't pin exact values, since they depend on timing. That needs std::regex in the test file.